Several source and test lines run past the project's line-length limit: two assertions in the NSUserDefaults console-line test, a logging call in NSUserDefaults::write, and parts of the FTP hostile-answer tests. They should be wrapped to fit, with no change in behaviour, so the formatter passes cleanly and the code stays readable.

In the NSUserDefaults test that checks each console line names its own file, two EXPECT_TRUE calls build long expected strings inline. These are the "is damaged and was moved aside to " message and the "is not a regular file; it is left as it is" message. Both run past the column limit. The fix is purely mechanical: break each call the way the formatter would. The first assertion puts the whole console.contains call on its own line. The second breaks the concatenation after the path and aligns the tail with the call's argument.

The message text must stay exactly the same. A split string or a lost space would change what contains() matches. The streamed name after each assertion and the loop that checks every line starts with name also stay as they are. The same wrapping applies to the consoleLog call in write() and to the FTP test's switch cases and long declarations. No new test is needed. The existing assertions pinning the message text are the guard.